The mouse pointer stays an arrow over selectable text cells, such as editable or selectable text fields, so users get no hint that the text can be clicked into and selected. Selectable, enabled text cells should show the I-beam over their text area. Image cells, disabled cells and non-selectable cells should not. The pointer should also update when a cell becomes enabled, disabled, selectable or editable.

Today HXCell plays no part in cursors. setEnabled and setEditable only store the flag and call noteChanged, and setSelectable does not even do that. Windows now collect cursor rectangles from views through HXView::resetCursorRects, and HXTextView already adds an I-beam over its visible rect. Cells are not views, so I am giving HXCell a virtual resetCursorRect(cellFrame, controlView). It adds an I-beam over titleRectForBounds(cellFrame) when the cell is not HXImageCellType and is both selectable and enabled. Using the title rect rather than the whole frame keeps the border inset out of the rectangle. The controls that own cells still need a look: their resetCursorRects has to forward to the cell with its frame, or this code never runs.

The cell's flags decide whether the rectangle exists, so changing any of them must make the window recollect. HXView::invalidateCursorRects is private, so I am adding a small static helper that goes from _controlView to its window and calls invalidateCursorRectsForView. It tolerates a null control view and a view with no window. I am keeping this out of noteChanged, since that is about redraw and setSelectable skips it.

Tests should check four things:
- A selectable, enabled text cell adds exactly one I-beam rect equal to the title rect.
- Disabled, non-selectable and image cells add none.
- Toggling setEnabled on a cell whose control is in a window makes the next cursorForPoint recompute.
- A cell with no control view does not crash.